In folder-update mode, a probation start cannot start a host with its own argument list. Today StartOnProbation only takes a parameters string for the shell's "open". On Linux this means a host program cannot be started through its port as a watched child of the updater. The folder update should be able to start the host with its arguments, in its folder, and still be watched for the probation seconds.

Right now StartOnProbation takes a parameters string and always calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, then watches info.hProcess. On Linux that shell path cannot carry an argument list the way port::StartProgram does. StartProgram also detaches its child and returns no handle, so the probation has no process to watch. I will change the parameter to a nullable pointer to a vector of arguments. When it is null, the shell start stays as it is, and ProbationOfFile passes nullptr. When it is given, I build the command line with CommandLineOf, so Windows keeps its parameters. I try port::StartProgram first and fall back to ShellExecuteExA when it answers false, as Windows and the fake do.

StartProgram gets an optional process out-parameter. When it is set, the launch is not detached, runs in a session of its own, and gives back ChildHandle, or null when nothing started. The result above 32 then counts as started and also fills hInstApp. RunFolderUpdateMode now needs probation passed to it. Tests should pin down three cases: a Linux program started with arguments is watched to its verdict, a missing file ends Failed, and the nullptr path behaves as before.